When a new broadcast starts, the listener stats keep the directory page address from the previous broadcast. A tweet sent for the new broadcast can then link to the old broadcast's page. Each broadcast should start with no known directory page until it is listed again.

Right now, the constructor of TListenerStats connects TBroadcaster::started only to starting FirstPassTimer with firstPassDelayMs. DirectoryPageURL is filled in once the broadcast is listed, and nothing resets it when the next broadcast starts. Any tweet built before the first pass finds the new page reuses the stale link. I'll make the started handler clear DirectoryPageURL before it starts the timer. I'm doing it at start rather than on stopped because the page belongs to the broadcast that is starting, and a reset at start also covers a stop that never arrives cleanly. Stopped stays wired to FirstPassTimer's stop as before.

The test should list a page, emit started, and check that DirectoryPageURL is empty. It then stops FirstPassTimer so the pending single-shot doesn't fire during the rest of the fixture. How the tweet code acts on an empty URL probably needs a quick look.